The command-line tool's exit status is unreliable. It decides between success and partial failure by counting every message the core sends to the host. A harmless note therefore turns a good run into a failure. Any error the core reports some other way would be missed, so a real failure could exit as success. The core operations now report their outcome directly. The CLI should use that outcome and print its message on stderr. Exit codes must mean one thing: 0 when everything was done, 1 when some entries or files failed, and 2 when nothing could be done.

Right now `CliHost` prints each `Message` to stderr and bumps a `messages` counter. `Import` and `HexDumpCommand` finish with `host.messages > 0 ? 1 : 0`, and `Extract` with `failures > 0 || host.messages > 0 ? 1 : 0`. `OpenForCli` returns a bool and switches on `OpenResult`. It prints "Not a recognised data file" itself and relies on the host having already printed the cannot-open case. `Extract` inspects `ExportResult::status` for `kNoConverter` and `kEmpty`. `Import` checks `BatchResult::kDone`. `HexDumpCommand` treats an empty `PagePayload` as failure.

The core is moving to `Status` and `Result<T>` returns that carry a message and an `ErrorKind`. Counting messages then breaks in two ways. Errors no longer reach `Message`, so the counter stays at zero and a failed run would exit 0. The count also never distinguished an error from a note. So I drop the counter entirely, and each command prints `r.message()` from the failed result itself.

`OpenForCli` becomes a thin wrapper returning `Status`. It passes through whatever `OpenContainer` reports, and fails with `CannotOpenMessage` and `kCannotOpen` when the read handle can't be opened. I still need to check that the core's not-recognised message reads sensibly in place of the one the CLI used to print. I'll name the three exit codes as constants and use them everywhere, including usage errors and `RunCli`.

`Extract` has grown too long, so I'll split it into four parts: argument parsing into an options struct, entry picking, producing the exported bytes (raw or converted), and saving one entry.

The per-entry outcomes need care:
- A `kNotSupported` failure keeps the existing "Skipped … --raw saves its stored bytes" line and does not count as a failure, as today.
- Any other failure prints its message and counts. The empty-export text now comes from the core, which builds it with `Cp1252ToUtf8` instead of `PrintableName`, so wording may differ slightly.
- A failed write still prints the CLI's own "Unable to save" line.
- An export that succeeds with notes prints the notes and writes the file, but counts as a partial failure. That preserves today's behaviour, where any message meant exit 1.

`HexDumpCommand` follows the same rule with `ReadPagePayload`'s notes.

In `Import`, a file that doesn't exist used to go through `host.Message`, which is what made the exit 1. I'll print it directly and count it as missing. A whole-batch refusal from `BatchImport` exits 2, as before. Any refused files in the summary, or missing files, give 1. `ImportHost` derives from `CliHost`, so I need to confirm it never touched `messages` once the field is gone.

Tests should pin the exit codes:
- 2 for usage errors, an unopenable or unrecognised container, an uncreatable output folder, and a refused batch.
- 1 for an unknown entry name, a missing import file, an export that produced notes, and a hexdump with notes.
- 0 when the only issue is a skipped unsupported type.

They should also check that each failure's message lands on stderr exactly once, now that nothing prints through the host as well as from the result.